When a build fails at run time, or because two stations are too close, its error line gives only a short heading. The check reports the same code on the same line with a full explanation. Within one run, one code should read the same wherever it appears.

In `unisci`, the build's result is matched against the check's findings by code, document name and line. When a finding matches, the only thing taken from it today is the place: if the build's entry has line 0, it gets the check's document and line. The message always stays the one `messaggio_build` wrote. For `codice::guasto` and `codice::stazioni_vicine` that message is just a heading, so the same problem is described two different ways in one run. I could try to enrich `messaggio_build`, but the build state probably lacks the details the check already has. Copying the matched finding's message is simpler.

I only do this when the build entry already has a line of its own, so a wrong match has less chance to replace its words, and only when `identita` is 0; I keep that guard even though its full meaning needs a look. Besides the two codes, a finding marked `per_una_causa` also supplies its wording. The line-0 path should stay as it is. Tests should show a `guasto` on a line getting the check's text. They should also show that a code outside the two, whose finding is not `per_una_causa`, keeps the build's text, and that the line-0 case is untouched.